The world's polygon and batch counters should add up what every visible camera draws each frame, so the statistics describe the whole frame. A camera's scripts may hide, show or destroy any camera while it renders, itself included, and that must not crash or corrupt the counts.

Entity::Life() hands out a weak_ptr that expires when the entity dies, which is exactly the guard a walk needs after calling scripts. It is protected today, so only entity code can use it. I want World to drive the camera passes itself. It would snapshot each camera together with its Life() before rendering, skip any camera that has expired or is hidden, and check expiry again after Camera::Render before reading polygonsdrawn and batchesdrawn. A camera destroyed by its own scripts must not be touched after that.

World cannot call a protected Entity member on a Camera. Making World a friend of Entity would open all of Entity's internals, so I would rather make Life() public. It returns a weak_ptr to const bool, which gives an outside caller nothing to change. Its comment moves with it unchanged. A test should have a camera script destroy its own camera, and another camera, during the render pass, and check that this does not crash. It should also check that the world counters equal the sum over the cameras that survive and are not hidden.